When a survey is read in pieces on several threads, only the thread that joins the pieces moves each piece's soundings into the survey's arrays. That same thread also reads and cuts the text, so copying every array of every piece in turn holds it up, and the parallel reading gains less than it should. The per-entry store calls made while walking a piece also cost more than they need to. Survey loading should spread the copying across the walking threads and keep those per-entry calls cheap, with results identical to today's.

Today ArraysStore::append hands the later store to SoundingArrays::append, which grows every array to fit both stores and copies the later soundings after those already held. ColumnsStore::append does the same: it calls room for held plus the later count, memcpy's each column at the held offset, and raises held_. So growing, copying and updating the held count are one step, and only the joining thread can run it. The walking threads finish their pieces and then wait for that single thread to copy the data, while it is also reading and cutting the next text.

The fix is to split that step. Growing stays with room/reserve, and the count held stays with keep. A new copy_in(at, later) writes the later store's soundings so they follow the first `at`, within the room that already exists. It does not change extents or the count held. ArraysStore gets a capacity() accessor so the code that decides where a piece goes can check whether its soundings fit before copying. I could instead let walking threads call append under a lock, but append reallocates, so the lock would have to cover every copy, and the copying would be serial again. Splitting the work lets the joining thread alone make room, and only while no copy is running. The walking threads copy into memory that already exists. The SoundingArrays comment states this directly: copy_in may run beside keep_soundings but never beside reserve. copy_in also takes the later store by const reference, since it only reads from it.

The other half is the per-entry path. Load::sounding, frequency, transmitter and receiver each call Scan's matching method and then the store's matching method, once per entry. I am marking all three layers with gnu::always_inline so that whole chain folds into the walking loop. The Scan comment already expects its common case to be a few comparisons inline. The attribute is specific to GCC and Clang, so any other compiler this builds with probably needs a check for how it treats an unknown attribute.

Some edge cases need care. copy_in trusts the caller that at plus the later store's soundings stays within capacity. ColumnsStore::copy_in copies later.held_ soundings and no longer checks room or touches held_. Keep still has to be called afterwards to make the joined soundings count. A piece that is not stored whole ends the placing, and no piece after it may be copied. A walked piece's store has to stay at a fixed address while it waits to be placed, which is probably why PieceResult holds it by unique_ptr now. Around this, SurveyReading needs the places bookkeeping under a mutex, the concept comment must list capacity and copy_in in place of append, ColumnsStore needs the same split, and kPiecesAhead goes from 3 to 4.

A test should read a survey large enough to split into many pieces and check that the arrays match a single-threaded read exactly, sounding by sounding. It should do this for both ArraysStore and ColumnsStore. It should also cover a piece that runs out of memory or is not stored whole, to confirm nothing after it lands in the arrays. A threaded run under a race detector would check the claim that copying beside keep, and never beside reserve, is sound.